Reminders currently show only as a modal popup. While the main window is hidden or minimised they should also appear as a desktop notification that stays until dismissed. Some reminders have no title, and those notifications should not appear with a blank summary.

Today DesktopNotifier::notify passes the caller's title straight through as the D-Bus Notify summary. The bells and hour announcements always supply one, so this has been fine. Reminders are about to go through the same path: main wraps the modal popup in AlsoOnDesktop<ModalNotifier> with Expiry::Never, reusing the hidden-or-minimised check it already uses for awayNotices. A reminder can arrive with an empty title, and its popup then falls back to its own default heading. The desktop notification would instead show an empty summary line.

I want both places to say the same thing, so when the title is empty the notifier uses EventTip::kDefaultTitle rather than a separate string of its own. That means event_tip.h has to be included here. A test should check that an empty title turns into kDefaultTitle in the summary argument of the Notify call, and that a non-empty title goes through unchanged.